Today `quirlbau --render --size` only produces square N × N pictures, so a wide or tall poster is not possible. Users want `--size` to accept a width and a height ("WxH"). By default the section should widen around its centre so pixels stay square, with an option to stretch the section to fit instead. They also want an option that keeps cycling colours for counts above 400 rather than painting them all F6.

Right now `--size` takes one number N, the export request holds only that side length, and everything downstream assumes a square. The pixel mapping, the row range for `--rows` and the height written to the PNG all reuse `size`. To allow a separate height, I'll add a free `sizeOf` next to `ExportRequest` that reads "N" or "WxH", with the x in either case, and checks each side against 1..65536. Being free, it can be tested without building a parser. `sizeOf` gives {N, N} for a single number. Three parts, an empty side or a zero should all fail, and the option error should still name `--size`.

Widening the section to keep square pixels is a step of its own, so I'll put it in a new `readShape()` between `readExtent()` and `mappingFinite()`. That keeps the finiteness check working on the section as widened. I'll also add two switch options, `m_stretch` and `m_cycle`. The record probably needs `height` and `cycle` fields. The render code then has to use `height` for the default last row and for the image height. `mappingFinite()` has to account for both sides. Tests should cover parsing of "300", "300x200" and "300X200", rejection of "0x5" and "1x2x3", and widening that keeps the centre fixed on the shorter axis.